Transform lengths are taken as the record's length as-is. When that length is prime or has a large prime factor, FFTW runs far slower than it does for lengths made of small factors. The FFT module should let callers find the nearest fast length at or above a given one, so that long records are not slowed down by an awkward size.

Forward and Inverse currently size their buffers to whatever n the caller passes. FFTW handles lengths that factor into 2, 3, 5 and 7 well, and lengths with a large prime factor poorly. I want one small helper, goodSize(n), declared in the header next to the buffer types. It returns the least m at or above n whose only prime factors are 2, 3, 5 and 7. I'd rather provide the helper than round inside Forward itself, because the callers own the zero-padding decision and its effect on resolution. They still need a look so they can call it where padding is harmless. The search just counts up from max(n, 1) and divides out each small prime. Numbers made of those primes are dense, so the loop ends quickly. Using max makes n = 0 return 1 instead of looping on m = 0, where every division test passes forever. I also need to include algorithm for std::max.

Tests should check that 0 and 1 map to 1, that 7, 8 and 1000 stay as they are, that a prime such as 11 maps to 12, that 13 maps to 14, and that 1009 maps to 1024. 1010, 1014, 1015, 1020 and 1023 all fail because of a factor above 7, so 1024 is the next valid length. A further test should confirm that the result is never below its input.